When a notice such as "lift it first" sits in the window title and the next corner search succeeds, the title falls back to the plain scene name. The reading itself never shows there. The title should show the new reading in place of the notice, so it reflects what was just measured.

Right now `EdgeSearch::CarryPlan` calls `m_presentation.ForgetTitle()` before it carries the aim to the camera. Its comment says a notice left in the title goes at that point. So a successful search wipes the title back to "Veltora - demo scene...", and the current test pins exactly that. The notice is gone, but the title now says nothing about the reading just taken. Clearing it separately is the wrong step. The reading should be what overwrites the notice. So I drop the `ForgetTitle` call from `CarryPlan` and let the reading's own presentation claim the title. I still need to check that the path that presents a reading actually writes the title, and that it does so after carrying finishes. If it does, clearing first would only cause a flicker to the bare name.

The test gets renamed to say that the notice gives way to the next reading. It sets up the notice as before, releases the mouse, presses C, and waits for a title containing "deg +/-". It also asserts that "lift it first" no longer appears. That second check keeps the notice from surviving next to the reading.